The text viewer only scrolls sideways with the scroll bar or the caret. Shift with the wheel and a tilt wheel do nothing, and a long unwrapped line is tiresome to read. Space does not page the way it does in other viewers. When the shown file is read again, for example after a reload or a change of encoding, the view jumps back to the top and the selection is lost. I want sideways wheel scrolling, Space and Shift+Space to page down and up without moving the caret, and a way for a re-read text to come back to the same place.

Today `HandleMouse` treats `WM_MOUSEWHEEL` in one of two ways. With Ctrl held, it passes the message to `DefWindowProcW` so the owner can zoom. Otherwise it passes the delta to `OnWheel`, which scrolls by rows. Shift is ignored, and the tilt wheel's message (0x020E, Vista onward) is not handled at all. `OnKey` maps caret keys through `kCaretKeys` and has no case for Space. Nothing in the view can report where it stands or go back there, so a reload rebuilds the view from the start.

For the sideways wheel, I add `OnSideWheel(short rightward)`. The tilt-wheel message calls it with its delta as it comes. Shift plus the ordinary wheel calls it with the delta negated, so the two inputs share one meaning of direction. I keep the Ctrl test first, so Ctrl+Shift+wheel still zooms. The side wheel gets its own `core::WheelNotches`, `sideWheel_`, rather than sharing `wheel_`. Otherwise a half notch left over from vertical scrolling would add to a sideways turn, and the reverse. The distance per notch comes from `SPI_GETWHEELSCROLLCHARS`, multiplied by `grid_.cell`. That setting only exists from Vista on, so I fall back to 3 when `SystemParametersInfoW` fails. I pass the new x to `ScrollTo` with the top unchanged. `ScrollTo` probably clamps x to the widest row, but I still need to check that, because a notch at the far edge must not push past it.

Space pages through `ScrollPage(bool down)`, using `ClientFrame().PageRows()`. It moves only the scroll position, not the caret or selection, the same as a page click on the scroll bar. I considered routing it through `core::StepCaret` as PageDown does. That would move the caret and collapse the selection, which is the wrong thing when someone is only reading. The check comes before the caret-key lookup. Ctrl+Space is excluded, and Shift reverses the direction.

For keeping the place, I add `ViewPlace` with the top row's start offset, the horizontal pixels, the anchor and the caret. `Place()` fills it from `topStart_`, `scroll_.x`, `anchor_` and `caret_`. I store byte offsets rather than the row number in `scroll_.top`. Row numbers belong to one layout generation and shift when wrapping or the text changes, while offsets still land on the same bytes if the file keeps them. `RestorePlace` clamps every offset to the new `Text().size()`, since the text may be shorter now. It selects first and scrolls afterwards, so that the selection cannot drag the view to the caret. For the scroll it lays out around the top offset with `LayOutAround` so that `RowOf` is exact, then calls `ScrollTo` with that row and the saved x. The reload path on the file-opening side is then expected to take a place before loading and restore it afterwards when asked to keep it.

I also give middle-button panning its own handler, `HandlePan`, in a separate source file, and call it before `HandleMouse` in `HandleMessage` so it sees the middle-button and timer messages first. It needs its members declared in the header next to the other drag state. The pan logic itself lives in that other file and needs its own look.

Tests should cover several cases. Shift+wheel and `WM_MOUSEHWHEEL` change x but leave the top row alone in an unwrapped view with a long line. Ctrl+Shift+wheel still reaches the parent as zoom. Space moves the top by one page and Shift+Space moves it back, with the selection unchanged both times. `RestorePlace` on the same text gives back the same top, x and selection. On a shorter text it clamps the selection to the end instead of failing.